Error messages that quote a file name or tube name currently go through QMessageBox, which decides on its own whether the text is rich text. A name that looks like HTML is then rendered as markup instead of being shown literally. All such messages should show their text exactly as written. There is also a need for an informational message, for example one reporting which loaded values had to be adjusted to fit the form. It should behave the same way and be recordable in scripted test runs just as critical messages are.

Right now critical() either appends a Record::Critical to the script records when scripting is active, or calls QMessageBox::critical. That static helper leaves the text format at Qt::AutoText, so a user-chosen file name or a tube name read from a file can be taken for rich text. I want a single helper that builds a QMessageBox with the icon, title, text, buttons and parent, sets Qt::PlainText, and runs exec(). Calling setTextFormat on the box that the static helpers create is not possible, which is why I build the box myself. critical() will use this helper, and a new information() will too, always with only an Ok button. I'm declaring the helper in the header so other places can use it, probably the adjustment report.

In scripting mode, information() records a Record::Information, and the new kind is added to the Kind enum. Script::messages() has to return both Critical and Information records, or tests will miss the new messages. A test should check that an information call in script mode shows up in messages() with its title and text. It should also check that critical records still appear there.